A run started well short of the true focal length can rise part of the way and stop there. In a deep scene it then fixes the wrong value tightly and bends its poses to fit. An example is a half ring of 16 photographs round a fountain with its EXIF 45 % short: the run settles near 600 px for a true 760, fixed to about a pixel. No second placement from above is made for such a run, and the report says the photographs fix the focal length. The wanted outcome is a second placement from above in such cases. The report should say a value is fixed only when runs from both starts agree, and should state the doubt plainly otherwise.

Today AboveRunTried looks only for runs that settled short. It needs a deep scene that is not square-on to a plane. It then fires when a camera's refined focal length lies below its AboveStart and is either not fixed at all or, for a camera data scaled from a larger EXIF, more than kFocalDriftLimit below the given value. A run that rose from a short camera data misses both tests. The fountain half ring rises from 418 px to about 600 px, fixed to about a pixel, with the poses turned by 47 degrees. The current test records the ring cases as not needing the pass, on the idea that "refined up to the truth" means settled right. The fountain shows that a value which has risen and is held tightly can still be short.

So I add a third sign: the refined focal length is placed, is fixed, and lies more than kFocalDriftLimit above Given. I check it before the AboveStart comparison. A camera data 45 % short can rise past 960 px, and that still means the run started short. The checks against the AboveStart comparison then stop applying. The ring cases flip to true. The edges to pin down are these. A rise to 459 px from 418 is just within 10 % and stays false. A rise held only loosely (sigma 9) stays false, because the pass is meant for a wrong value that is fixed tightly. A rise to 1000 px, above the start from above, is true. A shallow scene (spread 0.01) stays false, because the deep-scene gate still comes first.

Trying the pass more often means a plain "which fits better" is no longer enough to report on. Suppose the run from above fits worse and the first model stands. The first value may still be wrong. So I want a check on whether both runs confirm each other. Every camera placed by either run must be placed by both. The run from above must fix each one. The two focal lengths must lie within 1 %. A camera neither run placed is skipped. A run from above that mapped nothing, or a scene where nothing was placed, confirms nothing. With two bodies, one body settling apart is enough to deny confirmation.

The words follow from that. When the runs confirm, AboveText names both values and says they agree, and the first model stands. When they part, the reasons already given stay: it fits better and was taken, it fits no better, or it is not fixed within 1 %. The doubt clause is added to each: "the photographs do not settle the focal length, and the poses may be off with it". It is added whichever model is taken. When the run from above gave no model, the text says no second run confirms the focal length. The explanation for a rise gets its own phrase, naming the start from above (960 px).

FocalText also needs a flag on TFocalDecision for this case. With the flag set, the refined value is reported plainly as "refined: 600 px ±1.1 px" and not "as the photographs fix it". In RunSparse this means keeping the first run's decision, its bodies scene and whether it was constrained, so the focal words can be said again with less confidence after the run from above. The crop's reading note has to be held apart so it can be appended after the rebuilt focal words, not baked into them. If the crop's reading takes over the focal words, they are no longer the first run's and should not be rebuilt. I still need to check how the rebuilt note joins up with the existing AboveText wording.

The tests pin down AboveRunTried across the new rows, StartsConfirm across agreement, the 1 % bound from both sides, missing bodies, a loose run from above and empty runs, and the exact sentences. They also check that FocalText drops "as the photographs fix it" when the flag is set. The test name and comment change to "may have stopped short".